Path-name helpers are scattered across unrelated modules. FileBaseName lives in the script reader, TempFileName in text rewriting, ReplaceExtension in the form pass, and NamePart in file selection. Each copies the same separator logic. Because of this, text rewriting has to depend on the script reader. I want one shared home for these low-level helpers so modules stop reaching into each other.

Right now the script reader defines FileBaseName, which uses a local LastSeparator that finds the last "\", ":" or "/" and then cuts the name at its first dot. TempFileName in the text-lines module repeats the same find_last_of("\\:/") call and pulls in the script reader just to get FileBaseName. ReplaceExtension sits in the form pass, and NamePart is declared in the file-selection header. I will move all four into a base path module with a single separator constant, and define FileBaseName and TempFileName in terms of NamePart. That is better than having the other modules include the script reader, which is a layering inversion.

The ascii_case and errors headers go under base too, so every include of them has to be updated. The script reader keeps LogFileNameFor, which still calls FileBaseName through the new header. The FileBaseName cases currently sit in the script reader's tests and need to move with the function. They should pin down "dir/" becoming "", ".hidden" becoming "", drive-letter colons, and mixed separators. TempFileName's directory prefix should stay the same as before. It equals the path minus NamePart, which covers the no-separator case.